When a new game starts, the teleport flash and enhancement list state are left over from the previous session, because the game-state reset does not clear them. A fresh game should begin with both in their default state. Closing a town window with Escape should also take the same path as other key-driven closes.

ResetGameState already assigns a default-constructed value to each model singleton: hero_start, hero_motion, hero_actions, object_activation, editor, town_windows, inventory and others. The teleport flash and enhancement list models are not in that list, so whatever they held when the last game ended carries into the next one. That could show up as a stale flash or stale enhancement entries. The fix that matches the rest of the function is to include both headers and add one reset line for each, placed next to related state (after hero_actions and after editor). I want to avoid ad-hoc clearing at the use sites, since it would break the single reset point.

In the escape handler, town_windows.current_window.clear() only drops the window name, which probably skips frame teardown. Routing it through CloseTownWindowByKey from the window-frame code keeps cleanup in one place. A test should start a game, change the flash and enhancement list state, reset, and check that both equal their defaults. It should also check that Escape closes an open town window the same way the key close does.